The terminal window has several loose ends. A `new_terminal` call with no peer id, an empty id, or unreadable JSON should open nothing and use no terminal number. Holding Ctrl+Shift+T, Ctrl+Shift+W, Alt+arrow or Ctrl+digit should act once; the repeats should still be swallowed and not typed into the terminal. Closing the last tab of a peer with "terminal-persistent" on should leave that terminal running. The clipboard preview should show direction-changing marks instead of letting them reorder the text. The tab menu's "New tab" should dismiss an open clipboard notice without answering it.

Today `handleKeyEvent` acts on every KeyPress it sees, so auto-repeat events of a held shortcut are handled like fresh presses. Holding Ctrl+Shift+T keeps opening terminals, and holding Alt+Left walks across tabs. The fix I want reads `isAutoRepeat()` once. It still returns true for a repeat of a recognised shortcut but skips the action. Returning false instead would let the repeat reach the terminal as typing, which is worse. To test this, the `press` helper needs a repeat argument, passed through the QKeyEvent constructor with an empty text. The KeyTable `Step` struct gets a `repeat` field that defaults to false, so the existing rows keep their meaning. The new rows press T, Left, 1 and W as repeats from the third tab. Each expects handled, the selection still on "111_3", and at the end exactly three tabs.

For `new_terminal`, the page must not open a tab or advance `nextTerminalId` when the call names no peer. The constructor already skips the work when the `id` value is empty. The test should feed the three bad shapes, `{}`, `{"id":""}` and text that is not JSON, through `handleCall`. It then checks that the keys are still "111_1" and "111_2" and the next id is still 3. The port-forward tab page gets the same guard and a warning, so both windows behave alike.

For the clipboard preview, control characters and C1 codes are already escaped as `\x` followed by two hex digits. Bidi controls pass through unchanged, so a preview of "ls ", then U+202E, then "~ fr- mr" would be drawn reversed and read as something else. I escape the bidi format characters as `\u` with the uppercase hex code: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I leave ordinary right-to-left letters alone. The test case therefore keeps U+05D0 as a plain character while escaping U+202E, U+2066 and U+200F. This catches both over-escaping and under-escaping.

The persistent-terminal behaviour needs a test that counts `session_close_terminal` calls. With the option on, closing both tabs one by one should send one close; with it off, two. I infer that the last tab of a persistent peer keeps its terminal alive and only the earlier tab's terminal is closed, but the exact mechanism still needs a look in the close path. The option is toggled only when its current value differs from the case. Each case runs in a fresh fixture via TearDown and SetUp, so the second case does not inherit the first case's connection or toggles.

The clipboard notice is probably dismissed when a new tab is opened from the keyboard, but the tab menu's "New tab" button is a separate path. I build the menu with `buildTabMenu` and find the button whose label child reads "New tab". After clicking it, I expect a second tab that is selected, no notice, nothing copied, and the stored option still empty. That last point pins down that the notice was dismissed, not answered as accept or refuse.

Beside this, `optInt` goes away in favour of a shared `wholeInt`, which the constructor and `restoreSessions` switch to. I need to confirm `wholeInt` has the same whole-number semantics so the restore tests keep passing.